A global host routine that takes its arguments by position gets only a number as its data. That is enough for a static routine table, but not for a host object such as the script dispatcher, which also needs to know which instance serves the call. Positional calls should carry a pointer to the host's own data for the routine instead of a bare index, so routines owned by an object can use the fast path too.

Today TfsPositionalCall holds a function and a std::size_t tag, and TfsMethodHelper passes call.tag (or call->tag) to the function in both callByPosition and CallByPosition. The library table fits that by looking up kRoutines[index]. ScriptDispatcher cannot fit it: its routines need the dispatcher's this as well as the index, and a size_t cannot hold both. I'm replacing the tag with a non-owning const void* host, keeping the struct at two words so the event still stores it inline. A std::function capture would also work, but it would add an allocation and lose that property. Here in the helper the only edit is passing call.host where tag went.

Everything else changes along with it. The library's callRoutine casts host to a Routine. The dispatcher keeps an array of {this, index} slots and hands out their addresses, so the dispatcher must outlive the scripts that use its slots and should probably not be copied or moved. The positional test should check that the start value is read through the pointer: 100 + 3 + 4 = 107, and the by-reference parameter is doubled.